The header for diskNamesOfText does not explain one surprising result. A typed name whose Latin-1 bytes also spell another name in UTF-8 can open that other map's file. A reader could take this for a bug and "fix" it, which would stop older saves' Latin-1 map files from being found.

diskNamesOfText returns only the name itself when typedTextToPath refuses it or its UTF-8 equals it. Otherwise it returns the name plus a second spelling, and the content lookup tries both. Take a typed "CafÃ©" while no map of that name exists. Its Latin-1 bytes are exactly the UTF-8 bytes of "Café", so the lookup finds Café's file. The obvious fix would be to skip that spelling when its bytes already form valid UTF-8 for other letters. But an older version's Latin-1 file for the typed name has those same bytes, and nothing in the name tells the two apart. Skipping it would lose those files.

So I leave the behaviour as it is and write the reason down. The header gets the full explanation, and a short note in the source file points back to it. I still need to check that the session copies are now named by the file they were read from, through mapCopyPath. That is what keeps two maps from sharing one copy. The test should pin that down: with "CafÃ©" lying beside the fen, reached by UTF-8 start map and by a script's travel, each map keeps its own copy.